The test that checks which addresses the setup window opens in the browser catches URLs only through Qt's "http" handler. That ties it to the desktop-services layer and leaves the catcher stuck inside one test file. I want a shared catcher that records every URL the program hands to the system browser, so no browser starts and other window tests can use it too.

Right now the setup window test defines a local QObject catcher. It registers itself with QDesktopServices::setUrlHandler for "http" and collects the URLs through a slot. Because of the slot it needs Q_OBJECT and the trailing moc include. It only sees http URLs that go through QDesktopServices, and nothing outside that file can use it. The framework probably has one entry point for showing URLs, and rb::SetShowURLHandler in rbframework/application.h lets tests replace it. Hooking there catches whatever the program hands over, whatever the scheme, and needs no moc.

I'll move UrlCatcher into the shared test helpers as a plain struct. The constructor installs a lambda that pushes into urls, and the destructor resets the handler to nullptr, which I expect restores the normal behaviour. Only one catcher should be alive at a time, since a second one would replace the first one's handler. The setup test then drops its local class, its QDesktopServices and QUrl includes, and the moc include, and uses stest::UrlCatcher. The test itself stays the same: a dotted address opens the expected URL, and anything else opens nothing.